Extracting from a zip archive holds each entry's whole data, and then its whole inflated form, in memory. The only bound on an entry's declared size is what fits in a size_t, so a small archive can demand enormous buffers. Extraction to files writes each entry straight under its final name and follows whatever folders already exist, links included. A failure partway through leaves half an archive, or a truncated file, on disk. Extraction should use bounded memory and refuse oversized entries and archives up front. It should not pass through symbolic links, and it should leave nothing of its own behind when it fails.

Today `entry_data` calls `zzip::load_data` to pull the entry's compressed bytes into one buffer. For deflated entries it hands them to `BufUCharZ_InflateZip` with `fullSize` as the target size, and only afterwards compares the length and runs `crc_of` over the result. `extract_to_file` builds the path as a string, creates each prefix with `Dir_Ensure`, opens the final name with `SState_OpenOut` and writes the buffer. Extracting a whole archive happens one record at a time through `r->Extract`, so every entry lands under its real name as soon as it is read.

The memory problem comes from trusting `fullSize` and materialising everything. I want one routine, `stream_entry`, that reads `kZipChunk` bytes at a time from the source and either copies them (stored) or feeds them to a raw zlib `inflate`. It hands each piece to a sink callback and keeps a running `crc32`. The declared size is capped at `kMaxZipEntryBytes` before anything is inflated. Inside, the `give` step refuses any output past `fullSize`, so a header that understates the data stops at the declared size rather than at whatever the stream would expand to. Size and CRC are checked at the end as before. `entry_data` becomes a sink that appends to a `BufUChar`, and files get a sink that writes to a descriptor. This also drops `crc_of` in favour of zlib's CRC.

Keeping `extract_to_file` and just bounding the buffer would not fix the rest. Files would still appear one by one under final names, and `Dir_Ensure` on a string path follows links. Instead an `Extraction` object walks each entry's folder parts with `openat(..., O_DIRECTORY | O_NOFOLLOW)`, starting from the base itself, and makes missing folders with `mkdirat`. Where an open fails, it reports a symbolic link by name. Each file goes to a temporary name opened `O_EXCL | O_NOFOLLOW` inside that folder, made from a truncated name plus pid and counter and retried on `EEXIST`. It is fsynced, closed and queued for rename. Only `commit` renames, after first checking that no target is a directory. Everything made is registered with `SafeOut_Register` so a signal can clean it up; the destructor rolls back, newest first, whatever was not committed.

For whole-archive extraction, `check_budget` sums the declared sizes before the first write, against `kMaxZipArchiveBytes`. Each size is clamped to one past the limit so the sum cannot wrap. `ZZip_Extract` with a null name therefore goes through `extract_to_files` once, not per record. Edge cases include empty stored entries, which end immediately, and names with empty or "." parts, which are skipped. Entries ending in '/' only ensure their folders. `Z_BUF_ERROR` with no input left is not an error, but a stream that has not ended when input runs out is.

Callers that want one entry's bytes elsewhere need a streaming entry point, `ZZip_ExtractTo`. It relays to a caller's writer and returns 1 when no entry matches. The zip command's extract should use it, and its help text should describe the new limits. That needs a declaration in the public header, zlib linked where it probably was only used indirectly before, and `safe_output.h` available here.

Tests should pin down several cases. An entry declaring more than 1 GiB is refused without inflating, and an archive summing over 4 GiB extracts nothing. A header whose data inflates past its declared size fails, and so does a CRC mismatch. Those failures should leave neither files nor freshly made folders. A symbolic link in the path, or as the base, is refused. A directory occupying a target name fails before any rename, and a missing entry gives 1 from `ZZip_ExtractTo`.